There is currently no way to check the membrane mesh of a model branch for holes or tears. An edge that is used by only one element, and that is not along a sail's edge, usually means the mesh is broken. That shows up as odd results much later in the analysis. We want the branch, including its sub-branches, to report such isolated edges. The report should count them and describe their end nodes in readable text, and it should return them as polylines in the original frame for display. The user should be warned when any are found, and a debug file should optionally be written. We also want ASCII STL export of a branch's membrane elements.

The branch class already holds the traversal rule: it works on the branch, its direct children and then, with p_recurse, on each sub-branch. It also has search helpers such as the PTS/PTD searches by point type. Nothing in it checks whether membrane elements fit together. An open edge is an edge that appears once, not in pairs. Unless it runs along the sail's boundary, it points to a meshing fault. I want the check to live on the branch so it can reuse that traversal. Reinforcement elements stay out of it, because they overlay the membrane rather than tile it and would produce false positives.

I plan two overloads of CheckMaillage. The core one fills a count, a details string with CR LF separators, and a t_liste_polygone_3d, so callers and tests can use the results without any UI. The second wraps it for the user: it shows a message when the count is nonzero. When p_outputDebug is set and the project folder exists, it also writes "<p_ident>_IsolatedEdges.txt". Output polylines use the inverse of p_repMiseEnPlace, so they match the frame the model was placed from. ExtrairePolyTrianglesMaillage produces every edge, which gives a mesh overlay. SaveAsciiSTL covers only the branch's own elements, with no sub-branches, so the caller controls how files are split. Only a forward declaration of t_liste_polygone_3d is needed here, which keeps the header light.

Two free helpers help keep the output readable. DescriptionPointCST prints a PTS position or a PTD offset with five decimals plus the aero type. For any other node it prints "not a PTS or PTD". EstAreteBordureVoile accepts an edge only when both nodes have a boundary aero type, meaning -5 to 3 but not -1. The -1 case is the easy one to get wrong. Tests should cover these cases: a closed pair of triangles gives zero isolated edges; a lone triangle with interior types gives three; boundary-typed nodes suppress the report; an edge with one node typed -1 is still reported; and the polylines come back in the inverse frame.